The 200 ms and 300 ms pauses before the window and LED rectangle reads are copied as separate constants into the window's export, the configuration read, and the timing bench, which also keeps its own import step count. If the pacing changes in one copy, the export, the preview and the bench's expected floors drift apart. The pacing should be defined once and shared.

TesselView::prepare_export currently pauses its own kWindowsReadPauseMs (200) before each kReadWindows read and kLedReadPauseMs (300) before each kReadLedRects read, for every mode. The configuration reads list uses identical local constants, and its comment says it paces "as the window's export does". The bench repeats them as kExportWindowsPauseMs and kExportLedPauseMs to compute floors, and it also keeps a private kImportSteps. Nothing ties these copies together, so a retune in one place quietly breaks the others.

I am putting the two pauses on DeviceLink as static constexpr members. That class owns the link and the direct reads, so the pacing belongs there. A shared header of loose constants would be the other choice, but it would hide who owns the pacing. In this file I drop the anonymous-namespace pair and refer to DeviceLink::kWindowsReadPauseMs and DeviceLink::kLedReadPauseMs; kExportSteps stays. The values do not change, so export behaviour stays the same. The bench should compute the rectangle-read floor once and reuse it for both the export and the compare rows. It should also take the upload step count from DeviceLink::kUploadSteps, whose definition probably needs a look. A test only needs to confirm that the export and bench floors still come out as before.